The shortcut map is a plain list of text lines in the form "name=;target;link;". Every consumer has to re-parse those lines to find a shortcut, which is fragile and scatters knowledge of the format. Shortcuts should be held as typed entries, with name-based lookup still working.

Today the scanner adds each shortcut as one joined string: the lower-case file name, "=;", the target, ";", the link path and ";". Anything that reads the map splits the string again. DeleteShortcutsTo looks for '=' and uses SplitField, and the tests ask the StringList for IndexOfName. I plan to move the map to ShortcutMap, which holds Shortcut entries with targetName, targetPath and linkPath. The engine state, the DisarmServices reference and the disarm test fixture all switch to it. Lines() still produces the old joined form, so the existing expectations and the contents of links.txt stay as they are.

Once entries are typed, IndexOfName is gone. I will add a free FindShortcut that walks the map, compares targetName with EqualsIgnoreCase, and returns the index or -1. Then I will update this test's lookups to use it. They should still show that "tool.exe" sits at 1 and that "a=b.exe" and the bare "a" are not found, because names that contain separators are skipped while scanning.